In window 2, the "топоцентр." switch does not change the theory of each observation: every row is reduced as if seen from the Earth's centre, even when the records come from different stations. Each row should be reduced from its own record's station. The stage log should name that station, or say why the place stays geocentric. A record whose station cannot be placed should refuse the run before any file is opened.

Today the window 2 model keeps TheoryTemplate, the run's switches, and only stamps each row's date into it in ComputeObservationTheory. No observer is ever set, so a topocentric request is computed geocentrically. KindNotes also knows nothing about the switch. I want the header to hold a resolved set of per-row observers, RowObservers from import/observatories.h, plus LastObserverCode so the stage log can name the last row's station. I also want a ResolveRowObservers member that returns a refusal string rather than throwing. That lets Compare throw the refusal as a Refusal and lets Step hand it to GiveUpRun, because the records may have moved since the run began. Window 3 gets the same treatment but throws directly.

Resolution applies only when data set 1 comes from a file, set 2 does not, and the rigorous chain serves the comparison epoch. The window's ObsL/ObsB boxes stand in only when the lists do not know the code; a latitude beyond 90 is ignored. Tests should pin down three things. A row whose index falls outside SiteOfRow keeps no observer. An unplaceable station refuses before any file opens. With the chain not serving, the log carries the geocentric note.